The custom grid step menu entry (the eighth grid-step item in Tavrin) needs its label read from the language files under a key that carries its index, "Menu_GrillePas(7)", instead of "GrillePerso". Language data ought to be keyed by the control it names. That keeps the translated text attached to the right menu item.

Today `LabelGrilleADJ2` builds the text of `Menu_GrillePas[7]` from `LNG_GetMsg("Tavrin", "GrillePerso")`, followed by a space and the custom step from `MilEtMm(Vue.PasGrillePerso, 1, 3)`. The language tool has been taught to accept message keys that hold an index or a dot. Only `Caption` and `ToolTipText` now mark a line as a control property, so `Menu_GrillePas(7).en = Custom` becomes a plain message. The key-usage scanner also accepts parentheses and dots in `LNG_GetMsg` literals. So I can name the message after the control it labels, as MacroEdit now does with `M3_GeoLR(1)` and `M3_Ep(3)`.

The fix is a one-key change here. The suffix built from `MilEtMm` and the `Menu_GrilleVisible` line keep working as they do now. The Tavrin section of the language data probably needs a `Menu_GrillePas(7)` entry in every language, and the old `GrillePerso` entry removed if nothing else uses it. I still need to check that before dropping it. A test should confirm that the scanner finds the key and that the label shows the translated text followed by the step.